Adding pictures to an image list costs too much when a list is filled with many glyphs. The glyph loader already builds each image as a plain list of pixels, then has to copy it into a bitmap just so the list can take it, and the list draws every piece through a canvas. I want a picture given as its pixels (width × height colours, row by row) to be addable directly. It must behave exactly like adding a bitmap: strip splitting, the mask colour, and the fill where the picture is too small. A pixel list that is too short must add nothing.

Today `TCustomImageList::Add` works through a canvas. It works out the transparent colour: for clDefault with Masked, that is the bitmap's bottom-left pixel, and otherwise the given mask colour or none. It makes `max(1, image.Width() / width_)` pieces. For each piece it fills a fresh bitmap with the fill colour (white when there is no transparent colour) using `FillRect`, then uses `DrawTransparent` to copy the piece's rectangle of the source with clNone. `AddGlyphImage` already assembles a `std::vector<int32_t>` of pixels for speed. It then calls `SetSize` and `SetPixels` on a throwaway bitmap only to hand it to `Add`. So the caller pays for a bitmap it does not need, and the list pays for canvas drawing that is really a rectangular copy.

I plan to make the pixel form the real path and have `Add` forward to it with `image.Pixels()`, `Width()` and `Height()` after its existing empty check. The new entry point takes the vector, width, height and mask colour. It refuses non-positive sizes and a vector shorter than width × height with -1. For the clDefault case it reads the bottom-left pixel as `from[(height-1)*width]`. Each piece starts as a vector of the fill colour, and `std::copy` moves in the rows of the source that exist. There are `min(height_, height)` rows, and the column count is `width - left`, clamped to the range from zero to `width_`. One `SetPixels` call then writes the piece. I prefer this to keeping the canvas route and only adding a convenience wrapper, because the drawing itself is the cost. A direct copy also keeps every pixel exactly as given, with no blending. `AddGlyphImage` can then drop its extra bitmap and call the pixel form with its magenta key. The header needs `<cstdint>`, and the source file needs `<algorithm>` and `<vector>`.

The edge cases are a picture narrower or shorter than an image, where the rest keeps the fill colour. Another is a strip whose width is not a multiple of the image width, where only whole pieces are made and the columns past the last one are left out. A short vector must leave the count unchanged.

The test should pin down several things. A 32×16 strip with distinct regions must split into two 16×16 images equal pixel for pixel to the strip; an odd value in the last corner pixel checks that nothing is keyed out or blended. A 10×12 red picture must sit at the top left, with the rest of the image in fuchsia when that is the mask colour and in white with clNone. Adding the same strip's pixels must return the next index and give images identical to those from the bitmap. A 10-element list for a 4×4 picture must return -1 and add no image.